The favourites/recent-folders maintenance window (TForm36) reads and writes the program-wide settings and interface font directly. That means it can't be built or tested against a separate settings record. It should instead work on whatever settings and environment its creator hands it, and keep its current behaviour.

Today TForm36 takes only the maintenance mode and a parent. FormActivate copies from the global Settings.Favorites or Settings.RecentFolders. BtnApplyClick writes the edited list back to the same globals, cut with FixedTextCut to 200. The constructor also pulls UIFontName and UIFontSize from global state. That hidden coupling is the problem. A test can't give the window its own record and then check what Apply writes, and each caller silently shares one instance. TForm31, TForm32 and CustomRatioPanel are getting the same treatment, so I'll follow that pattern.

I'll pass a TSettingsRecord& and a const EnvironmentInfo& into the constructor and keep the record as a member reference. The environment is only needed for the font, so I won't store it. It can be forward-declared in the header, but the record type needs its header included for the member. I prefer a reference over a pointer because the window can't work without settings. The reference member has to be initialized in the constructor's initializer list. Every caller that constructs TForm36 needs updating, which is probably the menu code. A test should build a standalone record and open the window in both modes. It should check that activation shows that record's lists and that Apply writes only to that record. It should also check that the font comes from the given environment, and that an empty font name leaves the font untouched.